When a search match is found in the help viewer, it raises itself and asks to be activated. Keys typed before the window manager actually activates it still go to the window that had them, so pressing F3 right away can search in the main editor instead of the viewer. The viewer should take the keys at once, as other tool windows do when they open.

ToolWindow already has a private takeFocusWhenOpened that raises the window and takes the keys from whichever window holds them. That covers both the typing that arrives before the window manager has activated the window and the case where the window the keys come from hides right afterwards and does not hand them back to the main window. HelpViewerWindow::showMatch cannot reach that helper, so it calls raise() and activateWindow() itself. That leaves a gap in which F3 or other typing lands in the main editor. I could copy the takeover logic into the viewer, but that would be a second version of the same thing to keep in sync. Moving takeFocusWhenOpened into the protected section is simpler, and the subclass can then call it in place of those two calls.

After the call, showMatch still calls pane->setFocus() and selects the match, so focus ends up in the viewer's pane. It is probably worth checking that the helper does not assume it only runs at open time, since showMatch runs while the viewer is already visible. A test should press F3 right after a match is shown and check that the search continues in the viewer, not in the main editor.